Loading a VOR recording writes five per-series temporary files and a merged file into a work folder, then reads the merged file back to get the resampled series. That disk round trip costs time, needs a work folder passed in, and leaves files to clean up on every path out. The load should write no file at all, while the loaded series stay exactly what reading those files' text would have given, down to the bit. The fuzz target for the whole load has to keep checking this and stop relying on a work folder or a reusable loader.

Today the fuzz target keeps a static RecordingLoader and creates a "work" directory under the scratch folder. It passes that directory as req.workDir, calls loader.Load, checks that the directory is empty afterwards, and hands the recording back with loader.Recycle. The load pipeline is being reshaped: RecordingLoader, the workDir field and the file-writing entry points go away, and LoadRecording becomes the single entry. It touches no global and writes no file. The target would no longer compile against that interface, and its emptiness check on the work folder would have nothing left to guard.

So the target calls LoadRecording(req) directly. The static loader, the work folder, the is_empty check, the Recycle call and the filesystem include all go. The header comment changes to match: the load is check, resampling, beats and resampled series, with the series holding what the temporary files' text reads back as.

The check that the files left nothing behind gets replaced by the property that now matters. When the files were real, reading the merged file enforced the text round trip for free. Without them, the in-memory path has to reproduce it exactly: each value formatted with six decimals, parsed back, and narrowed to single precision. The target already runs the resampler on its own into set, so for the four written series, RRI to DBP (Series(k+1) for k from 0 to 3), I format set.value[k][i] with WriteFixed at 6 decimals into a FixedTextRoom buffer. Then I require ParsePlainNumber to accept the text, and compare the loaded float to ToSingle of the parsed double. PP is not compared this way because it keeps its own check, ResPP == ResSBP − ResDBP.

I compare with std::bit_cast to uint32_t rather than with ==. Float equality would accept −0 against +0 and would reject a NaN matched against the same NaN, and the claim is bit-for-bit agreement with what the text reads back as. The count compared is the minimum of ResCount, set.time.size() and 2000. Taking the minimum of the first two keeps the index in range on both sides, and the 2000 cap keeps each fuzz input cheap, since formatting and parsing every point of a long recording would slow the fuzzer a lot.

Everything else in the target stays: the ok/error consistency, ResCount against Limit, positive beat RRIs, and the notice when lines were skipped or time went back. The speed test elsewhere is being renamed and rewritten against the same idea, keeping the earlier text's bytes and checking the series read back from it. That leaves this fuzz target as the randomized guard for the same equivalence.